The camera's conversion of raw frames to grey pictures cannot be tested without a real V4L2 device. It is a private member that reads mapped buffers and kernel buffer structs. We want the conversion to be testable on plain bytes. The cases to cover are YUYV luma, GREY passthrough, padded rows and too-short buffers. Camera behaviour must stay the same.

Right now `V4l2Camera::convert` takes a `v4l2_buffer` and does several things in one place. It checks the index against `m_buffers`, rejects buffers with `V4L2_BUF_FLAG_ERROR`, and requires both `bytesused` and the mapped length to cover `m_bytesPerLine * m_height`. It then wraps the mapped memory in a `cv::Mat` and takes channel 0 for YUYV or copies GREY. The layout is held in four loose members. Because the function is private and depends on kernel structs and mmap'd buffers, a unit test cannot reach it. That is also why the header pulls in `linux/videodev2.h`.

I plan to gather width, height, bytesPerLine and the YUYV flag into a `RawLayout` struct. Conversion becomes a free function `greyFromRaw(data, size, layout, grey)`. The V4L2-specific checks (index, error flag) move into `read`, which passes the smaller of `bytesused` and the mapped length as `size`. This keeps the old rule that both must cover the frame. The free function adds its own guards for null data, zero width or height, and a `bytesPerLine` narrower than `width` times the bytes per pixel, so bad layouts passed by callers are refused. The header can then drop `linux/videodev2.h` for `<cstddef>`. The read path takes the smaller of the two sizes with `std::min`, so its source needs `<algorithm>`. A test should pin down YUYV luma extraction, GREY passthrough, padding cut off, a buffer one byte short refused, a too-narrow stride refused, and an empty picture refused.